Dropping files in front of an item that a folder entry listed sometimes goes wrong. Today the drop is accepted or refused by asking whether the entry at that number still lists the item's command. It should only go in front of that entry while the record at the number is still the exact entry that listed the item. If another entry stands there, or a record now does, the drop should be refused with the mismatch message. That way files never land in front of the wrong folder entry.

At present insertDroppedFiles takes the listed item's command as beforeExe. It hands that to Korvane2::ItemStillThere together with the record number, and the check asks whether the folder entry at that number still lists the item. That test is loose. A listed item's number names its entry's record only while the file is unchanged. After a paste or an edit shifts records, another record can stand at that number, possibly one that lists the same command, and the check can let the drop through in front of the wrong record. The safer question is whether the record at that number still equals the entry as the menu read it when it listed the item. So I pass the whole entry record, beforeEntry, defaulting to empty, and compare it. This header now needs app/MenuRecord.h.

The callers have to carry that entry. The form's OLE drop handler takes it from the item's context and passes it to insertDroppedFiles in place of the exe. The default argument keeps plain drops at the menu end unaffected. Tests should pin down two things. Pasting in front of a listed item twice in a row goes in front of the entry as it moves on. A stale number that now names a pasted record is refused, and so is a different folder's entry at that number.